When the release scanner builds the file list today, it follows symbolic links blindly. A link that points outside the release or loops back on itself gets through, and so do files whose names end in one of the updater's temporary suffixes. Players' updaters would then refuse those files, or sweep them away as leftovers. I want them reported as problems and left out, and I want links handled predictably.

At present ScanRelease lists every regular file below game_dir and follows symbolic links as it goes. It skips the updater's state files in the top folder ("update2.dat", "update3.dat", "ErrorList.TXT", "isp1.dat"). The only names it reports in `problems` are ones that cannot appear in a list line. That leaves gaps. A link that leaves the release, or one that loops back into a folder that contains it, is followed anyway, which can pull in outside files or recurse without end. A file ending in a temporary suffix is published even though the client now refuses it, both at entry install and at bundle extraction, and the next run's sweep would delete it. Also, "updtmp.dat" and "update2.sig.ts" are updater state and probably belong in the skip list.

I intend to keep following links, because the release may legitimately use them, and publish a link as its target under the link's own path. A dangling link is simply passed over. Links that escape the release, and loops, go into problems with one line each naming the file, just as bad names do. For the suffix test I'll reuse platform::IsTemporaryFileName, as the bundle planner now does. The tests should cover a link to a file, a link to a folder, a dangling link, a link pointing out of the release, a loop, a temporary-suffix name, and the new top-level skips compared ignoring case.